The analyze and report commands each review pages their own way. Analyze keeps a private copy of the worker, the shared settings and the format-at-once logic, while report goes through the common review path. The two can drift apart in how they build settings, decide when the site checks apply, filter results and handle a page whose report fails to format. I want one review pipeline for both commands. Analyze must still format each report on the worker threads and write pages in input order as soon as it can, and report's output must stay as it is.

Today `ReviewPages` reviews every input on `jobs` threads and stores every page in a vector. Only then does it decide with `JudgesSite(pages.size(), ...)` whether to run the site checks. After that it applies `FilterResults` and the sitemap filter, and it hands back a `ReviewedRun` with all the pages. Report uses this. Analyze doesn't. It has its own `RunSettings`, its own `MakeWorker` that wraps `ReviewPage` in a `PageOutcome` carrying the formatted text, and a `formatAtOnce` switch for runs that compare pages first. Both commands also build their settings with the same `ResolveSiteSetup(MergeSiteFlags(...), paths)` expression.

The cause is that `ReviewPages` can only give everything back at the end. Analyze needs two things from its pipeline. Formatting has to happen on the worker as soon as a page's report is final. Pages have to be delivered in order while later ones are still running, unless the run compares pages. A function that returns a vector can't do either, so analyze grew its own copy.

So I'm replacing `ReviewPages` with `RunPages`, which takes a `PageHandling` with three callbacks. `finish` runs on a worker once the report is final. `deliver` runs on the calling thread in input order, and returning false ends the run. `progress` runs as reviews finish. The result shrinks to a `RunEnd` holding only the sitemap and `siteFilesFailed`. The site decision has to move before the review, because it selects the path. When pages aren't compared, each worker calls `finish` right after `ReviewPage`, and `RunInOrder` streams straight to `deliver`. When they are compared, workers get a no-op finish and pages are collected. The site checks and filters run next. Then a second `RunInOrder` pass finishes the stored pages in parallel and delivers them. That pass passes an empty progress callback, because progress was already reported during review. I considered keeping the vector and letting analyze format afterwards. That would lose parallel formatting and streaming.

Several edge cases need care. `finish` is skipped when the handling has no finisher or the page has no report. If it throws, the page takes `PageProblemLine` for its path, is marked failed and loses its report, the same way analyze does it now. Since `JudgesSite` now runs before any page exists, I count inputs whose kind is `PageInput::Kind::Page` rather than using the size of the page vector. This is a slight shift from the old count, which included every input. I need to confirm that folder or other input kinds never should have counted toward that decision.

Elsewhere, `ReviewedPage` gains an `output` string for what `finish` produces, which replaces `PageOutcome`. A shared `SettingsOfRun` helper takes over the duplicated settings construction in both commands. Analyze's `Deliver` then takes a `ReviewedPage`. Report passes a null finisher and a `deliver` that moves each page into its own vector, so its later code keeps working. I'll also check every other caller of `ReviewPages` and `ReviewedRun`.

Tests should cover the following. Analyze output order with and without site checks. When site checks run, `finish` must see reports after the comparison checks and the filter are added. A throwing `finish` must give the problem line and the failed state. Report output must be unchanged. Returning false from `deliver` must stop further delivery.